The spawn test for clients assumes the first player gets element id 1 and the respawned one gets id 2. It also hard-codes those ids in the expected output and in the destroy message bytes. Element ids are not guaranteed to start there or to run in that order, so the test breaks as soon as anything else takes an id first. The test should work out which ids were actually used and check against those. It should also confirm that the client's previous player handle no longer reports a valid id after a respawn replaces it.

Right now the spawn test prints "OnPedSpawn 1" and "spawned 1 for alice …", then "OnPedSpawn 2" and "spawned 2 …", and matches those strings exactly. It waits for own player 1 and then 2, and expects the destroy payload to be the literal bytes {1, 0, 1, 0, 0, 0}. Every one of those numbers is an assumption about how the server hands out element ids. Any change that creates an element earlier, or reuses or skips ids, breaks the test even though spawning still works.

I want the script to stop putting the id into the line I match on. The summary line will hold only the facts that are fixed: owner, syncer, model, interior, heading and player count. The id goes on its own line, "player id N". On the C++ side I read the id back from the output with a regex. The regex has to show that the ped whose spawn event fired is the same one spawnPlayer returned. So I match "OnPedSpawn (\d+)", exactly one line in between (ECMAScript's dot does not cross newlines), and then "player id \1". Using a backreference is better than two separate searches because it pins the event and the return value to the same element. If nothing matches I return -1, and I assert the id is non-negative before using it.

The second spawn must not pick up the first one's lines. So I record the output size before sending "respawn", search only the substring after that mark, and wait with a mark-aware variant. I still need to check that the process class has something like WaitForOutputAfter and add it if it does not. The destroy payload for the first player is built from the id I parsed, using a payload builder with U8(1), U8(0) and U32(first), instead of a fixed byte table. I also need to confirm that builder exists in the test helpers and encodes the id the way the literal did.

While I'm here, I capture client.player before each spawn and print it as "old". On the first spawn there is no player, so the script prints "none". After the respawn, the old handle's element has been destroyed. The test now expects its id to read -1, which pins down how a stale player reference behaves after replacement. If the server does not already do that, this assertion will show it.

The Lua text now contains more quotes and parentheses. I switch the raw string to a named delimiter, R"lua( … )lua", so nothing inside can end the literal early. The same convention is being used in the other test files. I also include the regex header.

The test should pin down four things. The spawn event and spawnPlayer's return value refer to the same element. The client sees its own player under exactly that id. The respawn destroys precisely the first element, with a matching destroy message. And the old handle is invalidated. None of these should depend on which numbers the allocator happens to choose.